Offline scans started without the window's settings reader ignore the unwrapping the user has chosen. They fall back to fixed defaults instead of the current unwrapping choice, which starts as "Quality-G". The reference phase is also unwrapped without keeping its markers, so a point is not required to be unwrapped in both the object and the reference. The "Done" messages appear even when no unwrapping actually happened, and loading a reference always says "Done". The scan should follow the unwrapping choice, unwrap the reference the same way as the object, and only report "Done" when unwrapping really took place.

Right now CurrentOfflineSettings asks gOfflineSettingsReader for the settings when one is installed. Otherwise it takes a default-constructed OfflineScanSettings and only overwrites the two thresholds. Those defaults never look at gUnwrapAlgorithm, so a scan can run with a method the user did not pick. With no reader, the flags (quality-guided, flood-fill, multi-level, linear) have no effect. It may also unwrap when every flag is off, depending on the struct's default for unwrap, which I still need to check. The unwrapping choice should be the single source of truth when no reader is installed.

The fallback should therefore be built from gUnwrapAlgorithm. unwrap is true when any of the four flags is set, and method comes from SelectedUnwrapMethod. Both are probably declared in the live scanning header, so I include that here. I keep the reader hook, because the window still installs its own reader for the "GN" field. I considered reading the round buttons directly, but the choice lives in gUnwrapAlgorithm and the header should say that the buttons do not override it. I also expose the fallback as a function of its own so tests can check it without a window.

The reference needs work too. Both ScanFromPictureSet and LoadReferencePhaseFromPictures build the reference with NewPhaseAndMasks, which has no marker map, and call UnwrapPhaseMaps with false as the third argument. That argument appears to control the markers, because the object set passes true. A point should only count when both its object pixel and its reference pixel were unwrapped. So the reference gets a marker map as well, zeroed like the others, and is unwrapped with true. I build it through a small helper based on NewPhaseAndMasks, used in both places, so the two paths cannot drift apart.

Next is the "Done" message. In ScanFromPictureSet it currently depends on settings.unwrap alone, and LoadReferencePhaseFromPictures shows it unconditionally. Unwrapping can fail. For example, flood-fill starts from the best 128 by 128 block, so on a small set it may not run at all. I will use UnwrapPhaseMaps' result. With a reference, the scan counts as unwrapped only if both the object and the reference succeeded. I call the reference unwrap first in the conjunction so it always runs, rather than being skipped when the object fails. The functions still return true in these cases: the wrapped maps are valid and are still stored. Only the message depends on whether unwrapping happened.

The header comments need matching updates. The settings comment should say the unwrapping comes from gUnwrapAlgorithm ("Quality-G" from the start) and that unwrap is false only when no flag is set. The ScanFromPictureSet comment should say both maps keep their markers and that "Done" follows the unwrapping. The existing test that turned unwrapping off through explicit settings should give way to one driven by gUnwrapAlgorithm, and TearDown must reset gUnwrapAlgorithm so later tests are not affected.

The test should loop over the default choice, each single flag, and no flags, each time getting its settings from CurrentOfflineSettings with no reader. It should scan a set with a reference that is large enough for flood-fill. For each unwrapping case it should check for exactly one "Done" message whose text matches the method, and that the object and reference phases span several cycles. With no flags, it should check for no message and phases confined to one wrapped cycle. A GUI test should also cover starting a scan from a freshly opened window with the choice left as it starts.